When a firmware file is opened, the import wizard can list saved projects that hold the same image, and its open button opens the chosen one. If another editor deletes that project, or another project takes its folder, between listing and clicking, the wrong project opens or an error follows. The wizard should open only the project its row showed, and warn otherwise, as the "Apri progetto" list already does.

Right now openFirmwareThroughWizard takes the folder chosen in the wizard, resets the firmware and calls openExistingProject on it without checking anything. showOpenProjectDialog already guards against this same race. It calls ProjectStore::holdsListedProject with the digest of the project the row showed, and on a mismatch it shows an "eliminato o sostituito" warning. The wizard has no such digest today. So ProjectMatch needs an original field, each row has to store it next to the path, and runFirmwareImportWizard has to return it. I give that output parameter a nullptr default so existing callers keep compiling.

I'd rather not copy the check a second time. I'll move it into MainWindow::holdsChosenProject, with the warning text unchanged, and have both entry points use it. The digest may be empty when no row was chosen. Both the wizard's finish path and the function's entry clear it. A test should cover two cases: the folder still holds its project and it opens, or another project took the folder meanwhile, a warning shows and nothing opens. The wizard test should also check that the returned digest equals the image's sha256.